When a plan step fails, for example because no answer came within its time, the frame list gives no sign of which frames belong to that failure. The step's verdict is never attached to the rows from its time. Those rows should be marked failed and carry the step's verdict, including frames of that time that arrive only after the failure is reported. Also, a full verdict text does not fit the narrow Verdicts column at its default width. The column should show a short word per verdict, such as "echo" or "silent", and keep the whole text in the tooltip and the detail pane.

Today FrameRowModel gets its verdicts only from the feed, through append and the ExchangeJudge. A failure known from outside, a plan step's, has no way into the rows. The step's failure can arrive while frames of its time are still in flight, so marking the rows already held is not enough. I want a markSpan(fromNs, toNs, verdict). It walks rows_ backwards, stops at the first row before fromNs, and marks only Frame rows that fall within the span. For each marked row it pushes the verdict, sets failed, re-counts heldBytes against bytes_, and emits dataChanged. If lastAtNs_ has not reached toNs yet, the mark is kept in a deque so that append can apply it to later frames.

Rows arrive in the line's order, so append can drop any mark whose toNs lies before the incoming row. That keeps the deque small. I still cap it at kMostSpanMarks (64) and drop the oldest when it is full, and clear() must empty it. Turnaround rows stay unmarked.

For the column, I add a free function, VerdictChip, which lowercases the verdict and returns the chip word for the first key word it finds, in an order that puts the more telling words first. If none matches, it returns the verdict's first word, cut to 12 characters. The model exposes the chips through kChipsRole, which still has to be wired into data() and the delegate.

Tests should pin down three things. The span marks both rows that already exist and rows that arrive later, and leaves rows outside the span alone. The chip mapping gives the right word per verdict. At the default size, the chip fits the column and the tooltip and detail pane keep the full text.